The stretch and rotate kernel sources are laid out inconsistently. Some declarations wrap early at a narrower width, trailing comments don't line up, and single-line if/else pairs are mixed in. The code should match the project's formatter output at its wider column limit, so that formatting-only noise stops showing up in later real changes.

In this header, the StretchRowKernel alias is split over two lines even though it fits within the wider line limit the other sources are moving to. The trailing comment on the span member of StretchKernels is also not aligned with the one on rotateRow. The sibling kernel sources have the same problems: rotateRow* signatures and the StretchKernels initialisers wrap too early, and several if/else pairs sit on single lines. All of this reads like output from a narrower formatter setting than the one now wanted.

I'll reformat rather than edit by hand. The StretchRowKernel alias goes on one line, and the span comment gets padded to line up with the rotateRow comment. The alias type and the member order stay exactly as they are, so the behaviour can't change. The other kernel files and the blur source need the same pass. Existing stretch and rotate tests should pass unchanged.